The daily totals chart and table lump locked cards in with refused codes. Cards left untouched to keep their last attempt are not shown at all. Both should appear as separate bars, "cartes verrouillées" and "non présentés (dernier essai)".

The chart also reads poorly. The bottom legend cuts names once there are many entries. The value axes can show ticks that do not fall on whole numbers, or that end short of the top. A long server refusal in the info label is truncated.

Wanted: a legend where every name fits, axes with whole-number steps from zero that end on a tick, and info text that wraps.

The journal side now keeps `locked` and `notPresented` apart from `refused` in `DayTotals`. So the view only has to add two rows to `kBars`, pointing at those members, with the labels "cartes verrouillées" and "non présentés (dernier essai)". With eight bar series plus the credits line, the legend set to `Qt::AlignBottom` becomes one long row, and the names get cut. I'll move it to `Qt::AlignRight`, so each entry takes its own line. Tooltips go on for any name that is still clipped. To fit nine entries in the chart's least height, I'll shrink the legend font to 0.8 of its size and tighten the chart margins to 4 on each side. I'll also raise `chartTotals_`'s minimum height from 220 to 240.

The axes are the larger problem. The cards axis today is `setRange(0, highest)` with a dynamic tick interval of `max(1, highest / 5)` and no anchor. When `highest` is not a multiple of that interval, the top of the axis falls between ticks. When `highest` is 0, the range is empty. The credits axis relies on `applyNiceNumbers()`, which is free to pick fractional steps on small ranges. Labelled with "%d", those would print repeated or misleading whole numbers. The two axes are built differently for no real reason, and neither guarantees whole ticks.

Rather than tune each one, I'll write one helper, `WholeAxis`, and use it for both. It takes the largest value and clamps it to at least 1, so an empty day still gets a 0..1 axis. It then picks the smallest step of the form 1, 2 or 5 times a power of ten for which five steps reach that value, and rounds the top up to a multiple of the step. The helper sets the "%d" format, `TicksDynamic`, a tick anchor of 0 and that interval. The arithmetic is in `long long`, so step times 5 cannot overflow for large credit sums. A step of at least 1 means no tick lands between whole numbers, and the rounded top means the last tick is the top of the axis. Checking by hand, 12 gives a step of 5 and a top of 15, and 2 gives a step of 1 and a top of 2.

Separately, `lblInfo_` gets word wrap, since a server's refusal can be long. The other views and the workflow info label get the same treatment, so the wrapping behaves the same everywhere.

For tests, I'll give the axes object names, `axisCards` and `axisCredits`, so a test can find them among `chart->axes()`. The scripted-day test should pin min, max, tick interval and anchor: 0, 15, 5, 0 for 12 credits, and 0, 2, 1, 0 for the cards axis. It should also check that the bar labels and values include the two new series, and that the totals row shows the extra columns.